Whether a command is enabled is decided away from the command table. A hand-kept list of idle-only ids sits beside two special cases for Digital and Graph, and any other id counts as enabled, even one nobody defined. So Export PDF, Export CSV and Sprint profile stay clickable when there is nothing to export or profile. The dialog-bar buttons and their layout are also kept outside the table. I want each command's enabling condition to sit with its entry, driven by the results store. Unknown ids should be disabled, and every offered command should appear exactly once.

Today each CommandInfo in the table carries only its id, menu text, status tip, tooltip, shortcut and icon name. The enabling side is a separate function that hard-codes kIdleOnlyCommands and special-cases kDigital (idle and data present) and kGraph (idle, data present, and not a special shuttle test). Every other id falls through to true. That fall-through is the real problem. kExportPdf, kExportCsv and kSprintProfile are never checked, so they are live with an empty store. A mistyped or retired id also reports itself as enabled. The app adds a second layer: it builds a per-command rule through RuleOf and passes it to the router, command by command.

I want the table to be the single place that answers "when may this run". So I give CommandInfo a CommandRule field and assign one per entry. kIdle goes to the file, test, setup and protocol commands, which is the old idle-only list. kDigitalAvailable covers Digital and the two exports. kGraphAvailable covers Graph, kSprintProfileAvailable covers Sprint profile, and kAlways covers Print Setup, Exit and About. The enabling function then becomes a FindCommand lookup plus a switch over the rule. A missing entry returns false. The availability checks themselves belong with the reports code (DigitalAvailable, GraphAvailable, SprintProfileAvailable), so the export and menu paths can share them. I should confirm that GraphAvailable keeps the old special-shuttle exclusion.

The alternative the code suggests is to keep growing the idle-only array and the switch. I reject it because the bugs came from that split: adding a table entry never forced anyone to decide its rule. With a required field in the table, the compiler makes that decision happen.

Because unknown ids now come back disabled, everything the UI routes must be in the table. That covers the dialog-bar buttons kBarStart, kBarIgnore, kBarSave and kBarExit, plus kExportXml, all marked kAlways so the running measurement can still be stopped and saved. It also covers kResetView, which only the open commands send. If it were left out, it would silently stop working. I also move the bar layouts next to the commands. DialogBarButtons(templateId) returns the run bar's four buttons and the export bar's single button, with their x positions, and Start carries the extra flag, probably marking it as the default button. Any other template gets an empty span. The dialog-bar code that used to own this layout still needs a look so it reads from here instead.

On the app side, the router can take one enabling callback that calls IsCommandEnabled, so RuleOf goes away and the Register calls lose their third argument. I still need to check the remaining Register calls, and the commands like kRefresh and kEndOfMeasurement that the router handles. If those ever go through the enabling check, they need entries too, or they will turn up disabled.

A test should pin down two things. First, every id offered by the menus, the toolbar and both dialog bars, ignoring separators, appears exactly once in AllCommands, and no table id is duplicated. FindCommand on an unknown id returns null, and an unknown template gives no buttons. Second, the rules track the store. With no results, the idle commands are on and Digital, the exports, Graph and Sprint profile are off. While measuring, only kAlways entries such as Start and About stay on. Split results without gates enable Digital, the exports and Graph but not Sprint profile. Special shuttle results drop Graph. An unknown id is disabled.